In the tag window, the "Art" and "Lyrics" views are still empty placeholders with their toolbar buttons disabled, and "Edit tag > Art > Add pictures" is still marked as not ready. Users need working cover and lyrics panes, with "Add pictures" behaving like the other Art commands, such as Save, Delete and Embed all pictures.

The pane now creates a real cover list and a real lyrics control in place of the two blank panels. The Art and Lyrics tools are no longer disabled. A stored view index is checked against the full view count, not just the property views. That makes "Add pictures" (6172) real, so the menu tests that describe the main frame must change with it. The expected submenu layout still gives 6172 the trailing "waiting" marker. That probably stands for a command that is not hooked up yet. The item should now read plain "normal|off|img", like its siblings 6175, 6173 and 6176.

In FileItemsAndTagModes, the list of items already holds the other Art entries (6175, 6173, 6176, 6174) but not 6172. I add "Edit &tag/A&rt/6172" beside 6174 so that Add pictures is checked against the file selection and tag mode in the same way as the rest. I leave the other entries alone. The hidden-pane read and the lyrics end-to-end behaviour have their own tests elsewhere, so this file only needs to pin down how the menu item is declared and where it sits in the list.